Commands such as Open File or Open Location can only be run by first getting hold of the main window object and asking it. Other parts of the program, like the hand-over of files from a second instance, have to reach the window another way to trigger them. Running a command should work the same from anywhere, whether the menu, the keys or other code, without needing the window pointer. The behaviour of each command stays the same.

Today the tests for the open dialogs keep the pointer that `Open()` returns only so they can call `w->RunCommand(kCmdOpenFile)` or `w->RunCommand(kCmdOpenLocation)`. The command table is moving away from being a member of `MainWindow`. Commands get run by id on whatever main window is live, and the copy-data receiver will call that route in place of sending `WM_COMMAND` to a window it was handed. Once the member is gone, these tests cannot use it. They should go through the fixture's `RunCommand` helper, which probably just forwards to the shared entry point. `Open()` is still needed so that a live window exists, but its result can be dropped.

What the tests pin down stays the same. Opening two chosen files replaces the old list with x and y and plays the first. Entering " abc " leaves "/old.mp3" untouched. A real URL replaces the list with just that URL. I keep these expectations as they are, because the rework of `OpenFile` and `OpenLocation` should not change what the user sees. The other window tests need the same switch from the member call to the helper.